The batch test file keeps a file-level helper that builds barcode numbers "B-0001" onward, yet only the "laser, 17 records" row uses it. The runs test has a different helper under the same name that takes three arguments. The batch test should be easier to read, with the expected first sheet written where that row sits and no one-off shared helper.

Right now `numbers(from, to)` sits in the anonymous namespace next to `barcodes`. It returns "B-%1" strings zero-padded to four digits, and its one caller is the 17-record laser row, which expects `{numbers(1, 16), {"B-0017"}}`. A helper at namespace scope suggests it is reused, and it is not. The runs test has a `numbers(1, 2, 1)` with a third argument, so a reader going between the two files can easily mistake one for the other. I'd rather the expected pages be visible in the data function that declares them, the same way `zwei`, `liste` and `labels` already are there as locals.

So I delete the helper and build a local `sechzehn` list in the data function. It uses the same loop from 1 to 16 inclusive and the same `arg(i, 4, 10, QLatin1Char('0'))` formatting, so the row still expects B-0001 through B-0016 on the first sheet and B-0017 alone on the second. A test of the same expectations should come out the same. I'll search the file for other callers first; since the helper sits in the anonymous namespace, no other file needs to change for this.